CSV export must refuse any destination inside the data folder, however the path is spelled. A path that climbs back through "..", or that reaches the folder through a symbolic link, should fail with a FileError that names the file, not write CSVs into the data it reads.

The test already checks that exportCsvFiles throws FileError for the data folder spelled with a trailing "." and for a "csv/x" path below it. It also checks that no "csv" directory appears in w.dir. Those spellings share a plain prefix with the folder, so a lexical comparison probably catches them. I still need to look at how the guard compares paths. If it only normalises lexically, a link outside the folder that points into it gets past it. A literal "parent/y/../name" may or may not get past, depending on whether ".." is collapsed. I want the comparison made on resolved paths, with links followed, as weakly_canonical would do for both sides. Just collapsing ".." would not be enough.

The tricky part is that these destinations do not exist yet. "link/csv" exists only up to the link, and "y" does not exist at all. So the resolution must tolerate missing tails, and the guard must run before any directory is created through the link. In the test I create the directory symlink inside out.path() only after the check that counts exactly one entry there. The roundabout path goes through a sibling "y" that never exists. The final check that w.dir has no "csv" then shows that neither spelling created a "csv" directory in the folder.